The in-memory dataset code names its members and internal helpers in a way that does not match the rest of the project. Private fields end in a trailing underscore, and internal helpers start with a capital letter, so they look like the public Delphi-style API. This affects the blob stream, the dataset, its field columns and the shared error-raising helper. It makes the code harder to read and review. Please bring these classes in line with the project convention: an m_ prefix for data members and lowerCamelCase for internal helpers. Nothing should change in behaviour or in the public methods callers already use.

The blob stream wraps one blob field of the active record buffer. Its constructor stores the field, the dataset cast to TMemData, the mode and the active record buffer. It refuses to write to a read-only field or to a dataset that is not in edit or insert state, and it decides whether the stream works on the cached buffer. A stream opened in bmWrite truncates the blob right away. Read copies out of the current blob text, and Write grows the text with zero bytes up to position plus count and stores it back. Seek moves an unbounded position, and the destructor reports a modification through BlobFieldChanged, logging instead of throwing. I want all of that to stay exactly as it is. The only problem is naming: members like field_, dataSet_ and position_ and a private helper called BlobText sit next to public methods with the same capitalisation, so you cannot tell API from internals at a glance.

My plan is a purely mechanical rename. Every private data member gets the m_ prefix, and the private blob-text helper becomes lowerCamelCase. The public surface stays as it is: Read, Write, Seek, Position, Size, TruncateBlob, BlobLength and IsOpen keep their names, because callers use them and they follow the Delphi-style interface the dataset classes expose. I considered renaming everything to lowerCamelCase in one go. That would break every caller for no gain, so I limit the change to members and to helpers the convention actually covers.

The error helper is the one rename that reaches past this file. RaiseMemDataError is used by the stream constructor, by TMemField::AttachField, by TMemData::InternalOpen and probably in other places. Renaming it to raiseMemDataError means updating its declaration and every call site in the same change, or the build breaks. The same goes for the matching renames in the dataset and field classes that this code touches: the loading flag setter, the load-limit setter, compactWidth, textCapacity, rowSize, createRowList and calcFields. I still need to grep for any remaining callers in tests or other modules before I call it done.

There are a few details to keep right. The constructor's initializer list sets m_field, m_dataSet and m_mode. The member declarations have to keep their current order, or the compiler warns about reordering. The reference member m_field must stay in the initializer list, since a reference can only be bound there. Read and Write take a parameter called buffer. Under the old naming this was easy to confuse with buffer_; under the new naming m_buffer is clearly distinct, so each memcpy has to be checked to make sure it still copies to or from the parameter and not the record buffer. TMemField also has a member that becomes m_position, but it lives in a different class, so it does not clash with the stream's position.

Conditions must come through unchanged. Write must still bail out when the stream is not opened, not cached, in read mode, when count or position is negative, or when position plus count exceeds kMaxBlobSize. Read must still return 0 for a negative position or when nothing is available.

Since behaviour should not change at all, the existing tests are the main guard. A test should check that a write stream on a dataset in edit state stores bytes and moves Position. It should check that opening in bmWrite empties the blob and that Seek from the end uses BlobLength. It should check that a write over the size limit returns 0 and that a read-mode stream refuses writes. Finally, destroying a modified stream should trigger the change notification, and opening for write on a read-only field should still raise the same error text.